Against SQL Server databases that practices already run, several things go wrong. Adding a numbered row fails outright on any table with an enabled trigger, and audit set-ups put triggers on these tables. The check that a key's index exists accepts an index of that name on any table. Keys whose declared index name is one SQL Server uses for automatic statistics always fail with "Invalid Key File". Creating indexes "if missing" fails when they already exist. New numbered rows should also be found quickly by their number. The same table-scoped index check should hold on PostgreSQL, and SQLite should keep working.

Today `Dialect::insert` puts `OUTPUT INSERTED.<col>` into a SQL Server insert to read back the identity of a numbered table. SQL Server refuses a bare OUTPUT clause when the target table has an enabled trigger, and audit tools add triggers to exactly these tables. I want the insert to stay a single round trip, so I will append `; SELECT CAST(SCOPE_IDENTITY() AS bigint)` after the VALUES clause. SCOPE_IDENTITY gives the identity of this insert. @@IDENTITY could give one that a trigger created. OUTPUT INTO a table variable would also work, but it is much more text for the same result. The catch is that the batch first returns a rowcount-only result, so the ODBC statement must skip ahead to the first result that has columns before it reads the number. That is a separate helper on the statement layer and has to land together with this.

The index check has the same kind of looseness. The SQL Server query is `SELECT 1 FROM sys.indexes WHERE name = ?`, and the PostgreSQL one filters only by schema and index name. An index with the right name on some other table passes. I will give `Connection::indexExists` the table's storage name as the first parameter and the index name as the second. SQL Server will scope by `object_id = OBJECT_ID('dbo.' + QUOTENAME(?))`, and PostgreSQL adds `tablename = lower(?)`. SQLite index names are unique across the whole database, so its query stays name-only but must read `?2` now that the name binds second. That choice also keeps it working when another program has put a view in place of a renamed table. The callers in `Table::open` must pass the table, and I should look for any other callers.

Some keys declare an index name that starts with `_WA_Sys_`. That is a name SQL Server gives to auto-created statistics, and sys.indexes never lists it, so the index check that `checksIndex` currently lets through fails every time. For SQL Server I will stop checking those keys. A new virtual `Dialect::indexName(t, key)` will return `storageName_keyname` for such keys, so the index we create gets a real name of ours. Every other key keeps `t.indexName(key)`, and the base dialect should default to that. `createIndexes` and `Table::open` then have to use the dialect's name, not the declaration's, or creation and checking would disagree.

`createIndexes` with `ifMissing` currently sends a plain `CREATE INDEX` to SQL Server, which has no `IF NOT EXISTS` form, so the statement errors when the index is already there. I will put an `IF NOT EXISTS (SELECT 1 FROM sys.indexes WHERE object_id = OBJECT_ID('dbo.[table]') AND name = '<index>')` guard in front of each statement, including the extra `BatchH_CodeDate` index. The table goes in as `quoteName` inside the literal, and the index name goes through `quoted`. I need to check that `quoted` escapes embedded quotes properly.

Separately, I will make the SQL Server identity column `PRIMARY KEY`, so a row is found by its number in a single seek. This only affects tables created from now on; existing tables keep what they have. I still need to confirm that no declared key also emits a primary key for these tables, because two would clash.

Tests should pin down the following:
- the SQL Server insert text has no OUTPUT and ends with the SCOPE_IDENTITY select, and the returned number is right on a table that has a trigger;
- an index of the right name on another table does not satisfy `indexExists` on SQL Server or PostgreSQL;
- SQLite still finds its index with the two bindings;
- a `_WA_Sys_` key is skipped by `checksIndex` and is created as `storage_key`;
- running `createIndexes(t, true)` twice on SQL Server succeeds.